The SellEscr benchmarks build their files from a hand-written table of their own, not from the program's schema. A real file has the program's tables, indexes and, for a program connection, the watch that checks the month's return at every commit that writes deeds. So the insert and read figures measure something the program never runs, and they cannot show what the watch costs. The benchmark files should be made the same way the program makes a new file, with the same schema on both the layer side and the bare-API side, so that the figures reflect real use.

Today the benchmark keeps its own CREATE TABLE text in kTabla. It makes a file with BaseDatos::Crear and then runs that statement. The layer side does this through bd.Ejecutar, the bare side through Exec on a raw sqlite3 handle, and PrepararLectura does it once more for the cached read file. The table has the right columns and primary key. But it sits alone in an otherwise empty file, while a real file carries the whole schema from schema.sql plus the program's other tables. The deeds table is also watched: each commit that writes deeds proves the month's return, and that proof reads neighbouring tables such as DJSelRen. None of that cost shows in the figure.

I want one helper that makes a file exactly as the program does. It should call Esquema::CrearBase with the key, the path to data/schema.sql, and the parts a working file needs: Usuario, UltRet, Imagen and Referencia. I will name that helper CrearBaseEsquema and use it at all three places where a file is made now, and then drop kTabla. I prefer this to updating kTabla so it mirrors schema.sql by hand, because a copied schema drifts. The cast the watch used to put on nPeriRet, and the reworked Escribano query, are exactly the kind of detail that would drift. To find schema.sql from a benchmark binary, I need the source directory at build time. So I include a generated zrt_bench_config.h that defines ZRT_BENCH_FUENTES. That header and its definition still have to be set up in the benchmark's build configuration, and I need to check it.

Both sides of the insert comparison get the same file, so the comment next to the bare side changes from "the same file format" to "the same file". I still have to confirm how the watch is put in place. The name-building code with "ON main." suggests the note triggers are created per connection by PrepararNotas and call a function the layer registers. If so, the bare connection opens the file without them, and the gap between the two sides now includes the watch. If the triggers were stored in schema.sql instead, the bare insert would fail on an unknown function. I will check that before I trust the numbers.

The kInsert column list has to match the SellEscr of schema.sql: the same names, with every NOT NULL column bound. The read benchmark's UPDATE that nulls cObser and nFojas likewise needs those columns to be nullable in the real schema. Both of these need a check against the schema file. The read file is cached: PrepararLectura returns early when the file exists. A file left over from the old bare-table setup would be reused silently, so the cached data file should be deleted once, or the cache name changed, before the read figures are compared.

The other work in this series is what makes this measurement worth taking. The Escribano lines now take the distinct classes from the key's index and sum each class with a subquery. The watch no longer casts the period. The note function now accepts old and new values in one call. The import updates use OR ROLLBACK so that no statement journal is kept for every row. The benchmark has to run against the real schema and the real watch to show whether those changes help.

A test, or a plain run of the benchmark, should confirm a few things. A file made by CrearBaseEsquema opens with the key, contains SellEscr together with the requested parts, and accepts kFilas rows through both the layer and the raw API. The read file should end up with the expected row count, and some of its rows should have NULL in cObser and nFojas.